In the module dialog, turning the mouse wheel should zoom the preview pane (control 6003) only while the pointer is actually over it. Today, wheel turns made with the pointer beside the pane, for example to its left or below it, probably still zoom the picture. The user then sees the column base they chose drift out of view without having touched the preview. Wheel turns beside the pane should leave the picture exactly as it was, and turns over the pane should still zoom it in. The behaviour also needs an end-to-end check through the real host.

The dialog tests are getting a unit-level check on CDbShowWnd. It asserts that turns at points left of, above and far right of the pane leave zoomFactor at 1.0 and leave the camera target and width untouched. It also asserts that six turns at 40,40 zoom by 1.25 per turn. I also want proof from the full host, driven by a script the way a person would use it. The preview's wheel handling probably zooms about the pointer without first checking that the pointer lies inside the pane, so points outside still count. That check itself belongs in the preview code. Here I pin the visible result down end to end.

The host already takes scripted dialog commands and can write each dialog's picture with --dialog-png. So I open qbDrawScript and choose 柱脚 / 铰接柱脚 three times. The first run ends the dialog untouched. The second sends six wheel turns of 120 at -5 100, left of the pane, and six more at 100 5000, below it. The third sends six turns at 100 100, which is over the pane. Comparing image bytes is cruder than reading the view parameters, but it tests what a person sees, and it leaves the pictures under build/testenv/drafting_tests/preview_wheel/ for someone to inspect.

The edge cases are in the bookkeeping. I clear and recreate the picture directory first so leftovers from an earlier run can't be counted. I require exactly three pictures. I sort the paths and rely on the file names sorting in the order the dialogs closed, which I still need to confirm in how --dialog-png names its files. The pictures from the untouched dialog and the beside-the-pane dialog must be byte-identical. The one from the over-the-pane dialog must differ. The run must exit with status 0 and print no "script error". The sort needs <algorithm>.